Showing a large JSON body that cannot be indented within the character bound is slower than it needs to be. The text as received is counted in full before it is written, and every plain ASCII stretch inside strings goes through the UTF-8 decoder. Separately, a byte order mark that opens string content can vanish from the output, because the decoder drops a leading one. The wanted result: the same output, faster, with fewer passes and a cheap path for ASCII, and every U+FEFF in the input kept where it stands.

Today `AppendIndentedJson` counts the indented layout with a `LayoutCounter`. When that does not fit, it counts `AsReceived` with a second counter, and only then writes. If that write fails it rewinds and writes `Layout(json, false, …)`. So a body that is too big to indent is walked at least three times. The second count exists only to size the writer and to decide whether `AsReceived` would finish. Inside strings, `putString` calls `UnsafeSequence` on every byte that is not printable ASCII, and hands each safe run to `putUtf8`, which always goes through `m_decoder`, even when the run is pure ASCII.

I want to drop the as-received count. As received, the output takes one unit per byte except for the escapes, so `json.size()` is a good enough size hint. I am relying on `AsReceived` writing all of the text exactly when `Layout` without indentation would, even if it stops at a different point when it runs out of room. If it stops, the rewind and token-by-token `Layout` fallback take over as before. That makes `AsReceived` safe to try directly, so its comment has to say this instead of "for text that was counted to fit". The reserve logic in the writer still enforces `m_limit`, so a body whose escapes grow past one unit per byte just reaches the bound and falls back.

In `putString` I check printable ASCII first and skip straight on. `UnsafeSequence` only runs for other bytes. While scanning I track whether the current run is still all ASCII. ASCII control bytes are always unsafe, so they break the run, and any safe byte at or above 0x80 marks the run as not ASCII. A pure ASCII run can go through `putAscii`, but only when the decoder holds no partial character from an earlier run. Otherwise the decoder has to see those bytes so that it resolves its pending state the same way it does now. I keep a `m_decoderClear` flag for that and reset it in `rewind`. After each non-empty decoded run, a small helper looks back over at most the last four bytes for a lead byte and checks that the sequence it starts ends exactly at the run's end. A stray continuation byte counts as length zero, so the flag goes false. The empty case must not be checked, since it would index before the start.

The byte order mark is the other problem. The decoder is reset once per write, and it strips a U+FEFF at the very start of its input. That means a string whose content opens with a BOM can lose it if it is the first thing decoded. With ASCII runs now bypassing the decoder, where "the start" falls would move around even more. Building the decoder with `ConvertInitialBom` keeps the mark wherever it appears, which is what a faithful display wants.

I considered keeping the second counter and only adding the ASCII path. But the count is pure overhead when the text fits, and when it does not fit, the fallback already handles it. Removing it also removes the `whole` and `expected` branching.

Tests should pin down several things. Output must be identical to the current output for indentable JSON, for JSON too big to indent but within the bound, and for JSON over the bound, including where the cut falls and the closing notice. Strings should mix ASCII, multibyte characters and escaped controls in every order, including ASCII right after a multibyte character. A string beginning with a BOM, both as the first string and a later one, must keep it. Escape-heavy text near the bound must still fall back correctly.